The Linux collection script does not yet report when anyone last logged in to the host. It should, under the part name `lastlogin`, and write a `lastlogin` result file holding one line: the user and time of the most recent login, like "kbrazil,Jan 05 20:03 2021". Hosts keep login records differently: classic wtmp read through `last`, wtmpdb, or lastlog2. All three have to work, including sessions still open, reboot entries, a clock that was set back, and multiple users. When a host has only boot records, no file should be written. This matters for spotting idle or abandoned machines.

The script already has tests that run it against prepared inputs, such as the one that arranges release files and checks `DetectDistribution`. Those tests use helpers like `TempDir`, `ReadText`, `kxlinuxtest::WriteFile`, `Have` and `kScript`. Nothing yet covers a login part. The script has to pick whichever login database the host has, run that source's tool, and reduce its output to a single "user,Mon DD HH:MM YYYY" line. I want a test that pins down exactly that reduction for each source.

The hard part is making the script see a controlled world. It probably checks fixed paths such as /var/log/wtmp, /var/lib/wtmpdb/wtmp.db and /var/lib/lastlog/lastlog2.db to decide which source exists. It probably also finds the tools through its own PATH, so setting PATH in the test is not enough. I could add an environment override to the script for test roots, but that puts test-only hooks into production code. Instead I run the script under `unshare --mount --propagation private`. There I bind-mount a directory of stub tools over /usr/local/sbin, and temporary `var/log` and `var/lib` trees over /var/log and /var/lib. Each stub is a tiny shell script that cats a stored record file. The database file only needs to exist, so it holds a placeholder line. This needs root and `unshare`, so the test skips otherwise, and `geteuid` is why `<unistd.h>` comes in. I still need to confirm that the script actually looks in /usr/local/sbin early enough in its search order.

The cases come from real captures where possible. These are read from the shared realworld/login directory through an "@file" prefix, and the test skips if they are missing. A session with no logout ("still logged in") must still count. Reboot and shutdown records between logins must be ignored ("boot records between logins"). The clock-set-back capture matters most. The newest record in `last` order wins, not the greatest timestamp, so the expected line is the root login of Jun 19 2023 even though an older-looking line may carry a later time. For lastlog2, the answer is the latest across all users, with never-logged-in users skipped.

Two synthetic cases cover what the captures do not. One has only a reboot line and the "wtmp begins" footer. It must produce no `lastlogin` file at all, so the expected text is the empty string and no trailing newline is added. The other has both wtmpdb and lastlog2 present. The wtmpdb record, Tue Mar 4 08:05:12 2025, is newer than lastlog2's Sun Mar 2 10:00:00 +0000 2025. So the script has to parse and compare times across sources rather than simply prefer one source. It also has to normalise lastlog2's timezone-bearing format to the common output.

The output format is fixed by the expectations. The day is zero-padded ("Jan 05", "Mar 04"), the time is cut to minutes, the year is included, and a single newline follows. The script side still needs to produce this, which is the other half of the work. That means a `lastlogin` part selectable through `KX_PARTS`, writing into `KX_RESULT_DIR`, and handling all three sources.

Each case gets its own `TempDir`, so stubs and databases from one case cannot leak into the next. The `std::system` exit status is asserted to be zero, so a crashing part fails loudly. The case name is attached to every assertion so a failure points straight at the scenario.